Walking a staff item by item, for the audit pass, the neighbourhood index and the group and tie checks, is slower than it should be on long scores. Each item is asked for its kind several times through virtual calls: once for its type, again for whether it is a song note or a rest, and again for its member notes, even when it is a plain note. The index also keeps small accessors out of line. These walks should cost less per item while giving exactly the same results for beams, triplets, ties, accidentals and neighbour tracking.

Today the index methods in this file ask the current item about itself through several virtual calls. `CanJoinGroup` calls `GetItemType()`, then `GetSongNote()`, which calls `Current->IsSongNote()`, then `n->IsRest()`. `NeighborhoodNext` calls `Current->IsSongNote()` and then `FieldForItem`, which calls `item->GetType()` again before it forwards to `TSimpleNtnIdx::Next()`. The audit code does the same thing on note contents: it calls `GetNoteCount`/`GetNote(i)` even for a single note, where the "chord" is just the note itself. Each call is cheap on its own, but they all sit in per-item loops, and the type is worked out again and again for the same item.

My plan is to ask for the type once and pass it along. A plain, inline song-note test on the type value can replace `IsSongNote()`. `FieldForItem` gets the type as a parameter. `NeighborhoodNext` splits in two: the no-argument version reads `GetType()` once, and an overload takes a type the caller already has, so the audit loop can reuse what it computed. Both end in the shared plain step rather than in the virtual-looking `Next()`. When `Current` is null, the no-argument version just steps on, as the old code did after skipping the bookkeeping. `Prev` passes `Current->GetType()` explicitly to keep its behaviour. `CanStep`, `GetItemType`, `GetSongNote`, `ItemAt` and `LastIndex` are one-liners, so they become inline in the header, and the out-of-line copies here go away. `Next()` becomes a call to the common step.

The group test becomes a static function that takes any item, and `CanJoinGroup` forwards `Current` to it. That way `CanCompleteGroup` can check items straight from the staff without building a `TSimpleNtnIdx` walker for each item. The old `case -1` covered a null current item, so the new function returns false on null first, which should match what the `-1` branch returned. The rest test moves from `IsRest()` to comparing the type with `ntRest` or `ntRestChord`. I still need to confirm that `IsRest()` is true for exactly those two types, and that `IsSongNote()` agrees with the four-type test (note, rest, chord, rest chord) for every item class. If some subclass overrides either one differently, the shortcut would change results.

Another option is to cache the type inside the index next to `Current`. That would still leave the static per-item check and the audit helpers asking again, and it adds state that `Seek`, `Refresh` and `Reset` would all have to keep in sync. Passing the value as an argument stays local and easy to check.

Some things outside this file have to change with it. The header needs the item type constants and the full song-note and staff classes, not just forward declarations, so the inline bodies compile. The audit index's `StepSongNote` and the formatting code's `ResolveTies` take the type too, and walk member notes with a helper that treats `ntNote` as the note itself. Every caller of the changed `FieldForItem` and `StepSongNote` signatures needs updating, and I need to look for other derived indexes that override `Next`.

A test should hold `ItemCanJoinGroup` and `CanJoinGroup` equal to the old answers for every item type. That includes null, grace against non-grace in both directions, rests and rest chords with g of 0 and 1, and notes with zero flags. Neighbourhood fields such as `LastClef`, `LastSongNote` and `PrevSongNote` should come out the same after forward and backward walks over a mixed staff. Tie and automatic-accidental resolution should match for single notes, chords and rest chords, including a tie that continues from a chord into a single note.